The literal model decides whether a hyphen at a line's end joins two halves of a word. To do that it must read the letter before the hyphen and the first letter of the next line, and today it reads them through the C library and a "C.UTF-8" locale. Where that locale is missing, or the library accepts or decodes bytes differently, the model joins or splits words differently from one machine to the next. It should decode those characters the same way on every platform, under the same definition of well-formed UTF-8 it uses elsewhere.

At present, CharacterOf switches the thread to a "C.UTF-8" locale with uselocale, calls mbrtowc on one to four bytes, and accepts the character only if mbrtowc consumed exactly those bytes and the value is at most 0x10FFFF. EndsWithLetterAndHyphen and StartsWithLowerCaseLetter try sizes 1 to 4 and take the first that decodes. The locale is made once, in a static in LiteralReformat, and passed down through Pass and HyphenatedAcrossLines only for this purpose.

That makes the hyphen rule hang on the host. newlocale can fail where no "C.UTF-8" exists, and then the call runs in whatever locale is current. Libraries also disagree about what mbrtowc accepts: surrogate code points, overlong forms, and the width of wchar_t are not the same everywhere. So a model meant to be a fixed reference gives different answers depending on where it runs. Meanwhile the same file already has its own strict decoder in CharacterBytes and the SEQUENCES table of RFC 3629 ranges, which Characters uses to split the text. The hyphen rule should use that same definition.

So I move SequenceRow, SEQUENCES and CharacterBytes up above the hyphen helpers and rewrite CharacterOf to build a string from the n bytes, require CharacterBytes at offset 0 to equal n, and then assemble the value: the lead byte masked by 0xFF >> (n + 1), which keeps 5, 4 or 3 bits for lengths 2, 3 and 4, followed by six bits from each later byte. It returns a long, -1 for failure, instead of wint_t and WEOF. I considered keeping mbrtowc and only checking the locale, but that still leaves per-library differences and still needs a fallback, and writing my own decoder outside the table would duplicate the well-formedness rules. Reusing CharacterBytes keeps one definition, and the model still shares nothing with the engine beyond the letter table, which the header comment should keep saying, minus the mention of mbrtowc.

One edge needs care: CharacterBytes returns 1 both for ASCII and for any byte that starts no valid sequence, so for n equal to 1 I cannot rely on it; I accept a single byte only below 0x80. For n equal to 0 I return -1. Bytes such as a lone continuation, C0 or C1 leads, an ED followed by A0 or above, an F4 followed by 90 or above, or a truncated sequence all fail and so never count as a letter. The scanning order in the two callers stays as it is, so the shortest size that decodes still wins.

Beyond CharacterOf, the utf8 parameter goes away from EndsWithLetterAndHyphen, StartsWithLowerCaseLetter, HyphenatedAcrossLines and Pass, the static locale in LiteralReformat goes, and clocale and cwchar are no longer needed. CharacterOf now builds a std::string; string probably comes in through the headers already, but that is worth a look.

A test should pin down that a word ending in a non-ASCII letter followed by a hyphen, with the next line starting with a non-ASCII lowercase letter, is joined; that ASCII cases behave as before; and that ill-formed bytes before the hyphen or at the start of the next line, such as an encoded surrogate or an overlong form, block the join. Ideally it runs with no UTF-8 locale set and gets the same output.